The sync progress bar in the child frame picks its caption with an inline Chinese/English ternary, like many other dialogs. The wanted outcome is for this text to come from the shared UI text catalogue keyed by its English source, so all translations live in one place and stay consistent.

Right now CVemoraChildFrame::ShowSyncProgress checks IsChineseInterface() and chooses between a hard-coded UTF-8 Chinese literal and the English "Reading settings" before passing the caption to m_bar->ShowProgress. The same kind of ternary is being replaced across other dialogs (the copy dialog, about box, EQ page and preset dialogs) with lookups through Tr(context, english).Q(chinese) from texts/ui_text.h. Doing the same here keeps one mechanism for every string and removes a Chinese literal from this source file.

I include the header and use the "child_frame" context with the exact English text, so the lookup key matches what the catalogue expects. The early return when m_bar is null or m_session->TaskRunning() stays as it is. The catalogue probably needs a "child_frame"/"Reading settings" entry whose Chinese text matches the current one, and I still need to check that. A test should confirm both interface languages produce the expected caption.